When an xlsx is read, formulas that carry no cached result (for example, ones written by openpyxl) come back as empty cells. A command cannot say which cell or formula is involved. Each such cell should keep its formula text until it is given a value, so messages can name it.

Today the reader handles a formula cell that has no cached value by leaving it empty. The cell gets no formula, and the file origin's unkeptParts gains a single kUncomputed entry. That entry tells us some formulas went uncomputed, but not where they are or what they said. A command that finds a blank total in column 7 can only guess at the cause. I want the worksheet to hold on to the formula text for exactly those cells, read back through something like UncomputedFormula(row, col). I'd rather not restore the formula as a live formula, because the book would then claim to compute something it cannot.

The edge cases are these. Formulas that have a cached result should return an empty string. Cross-sheet references with non-ASCII names, such as =数据表!F2, must come through intact. Once SetCellValue gives the cell a real value, the stored text has to be cleared, or it goes stale. The test should pin down all three cases.